In SdlWaveOut::OpenDevice, the local audio spec is named just `spec`. That makes `bufferFrames = spec.samples` look as if the buffer size comes from what the device reported back, when it is really the value we asked for. Please rename the variable so it is clearly the requested format. Nothing should change in how the device opens, retries or sizes its buffer.

OpenDevice fills an SDL_AudioSpec from the wanted WaveFormat: frequency, sample format, channel count, BufferFramesFor's sample count, and no callback, because audio is queued. It passes that spec to SDL_OpenAudioDevice with no obtained spec and zero allowed changes. If that fails and `setAside` is not empty, it calls CloseSetAside(true) and tries once more with the same spec. It then copies `samples` into `bufferFrames`. The comment explains why this is right: with no changes allowed, SDL converts to the hardware format, so the clip's own format stays the one in use. The name `spec` hides this. A reader could take the final assignment to be hardware-negotiated.

I'll rename the variable to a name that says it is what we asked for, and use it everywhere in the function: the field setup, both open calls and the final assignment. Another option is to pass a second spec and read `samples` from what SDL obtained, but that changes behaviour, and the comment says the requested format is the one that holds. A pure rename keeps the retry path and failure handling unchanged. No test should move. Existing open, retry and buffer-size tests probably cover this already, and they should pass as they are.